When a survey list is saved, the "write to file" dialog produces only the text files and, if asked, the Excel workbook. There is no way to get the survey report (PDF) at the same time, so users have to make it separately. I want a "Save report (PDF)" choice in that dialog. When it is ticked, the report is written beside the text files under the same name. The choice should be remembered between sessions, just as "open Excel after save" already is.

The dialog currently builds its controls in the constructor: a file name edit, the "save in Excel" check box, and the "close Excel" check box. It loads the saved choices from m_saver and wires btWrite to m_saver.save with the name and the two Excel flags. The "open Excel" tick already follows a clear pattern. Its state comes from m_saver.openExcelTicked on load, and each click is passed to m_saver.openExcelChanged so the setting persists. A report option fits the same pattern, so I'm not inventing a separate settings path in the dialog. I'll add chkReport, set its initial state from a new reportTicked, forward clicks to reportChanged, and pass chkReport->isChecked() as a fourth argument to save.

On the saver side, save needs a saveReport parameter with a default of false so that existing callers and tests keep compiling. writeTextFiles needs to treat an existing <name>.pdf the way it treats an existing workbook. That means the replace question is asked before anything is written, and a dismissed question writes nothing. The report should be built from the list as it was saved, read back like any saved list, and busy should be toggled around that work. A problem in writing the report should be reported to the user. I'm placing chkReport in grid row 1, column 2, beside btSaveExcel. Unlike chkCloseExel, it stays visible whether or not Excel is ticked, because the report does not depend on Excel.

A test should confirm three things. The tick starts off. After reportChanged(true) it survives a fresh load. A save with saveReport set returns Close, shows no prompt, and leaves a hall.pdf that starts with "%PDF". Because the PDF rendering probably needs a GUI application object, the saver test probably has to move from a guiless main to QTEST_MAIN.